The exploration driver that steps several runs side by side only works with lanes held in memory. Small N x N games pay for this, because they could be stepped much faster with their whole state kept in registers. The driver also gives no sign of progress until a run finishes, so a long batch looks stalled to whoever is watching. I want the same driver to accept either lane layout with the same results and the same stop behaviour. I also want it to report completed run-steps now and then, where the caller asks for that, without adding any cost per step.

Right now drive_lanes takes a MemoryLanes<kExplorationLanes> and calls step_lanes<Rule, N> every iteration. When any lane's step might stop, it stores each active lane into `scratch` in turn and replays its step with the general rule. Runs report through start, record, an optional before_step, and finish. Every kStepsBetweenPolls iterations the loop checks `stop` and returns if it is set. The loop itself is general, but it is tied to the memory layout. There is no progress reporting at all: until a run finishes, the caller only learns about steps through record, which fires once per step per lane.

To support the register-held layout, I make the lane type a template parameter, LaneState, and choose the stepping function at compile time. If the type is SmallRun<N, L>, the loop calls step_small<Rule>. Otherwise it keeps step_lanes<Rule, N>. A static_assert rejects any other type. I could have written a second driver for SmallRun, but that would duplicate the finish/restart/poll logic, which is the delicate part. Since load_lane and store_lane are probably overloaded for both layouts, one body with an `if constexpr` branch is enough.

The replay path has one trap. The comment on the register variant says its store leaves out the game, because the game never changes during a run. That means store_lane on a SmallRun would probably leave `scratch.a` holding whatever game was loaded last, which may belong to another lane. So before the store I copy lane l's N x N payoff entries from `lanes.game.a` into `scratch.a`. Then the general rule replays against the right game. I still need to check that store_lane for SmallRun really skips the game, and that `scratch` is at least N x N.

For progress I detect, via a requires-expression, whether runs has progressed(uint64_t), so callers that don't care pay nothing. I report only at each poll point and once at the end, never per step. Each lane keeps a `reported` count of its run's steps already told. At a poll I add steps[l] - reported[l] for active lanes, move `reported` forward, and hand the accumulated `untold` to progressed. When a run finishes, it counts as num_steps in total even if it converged early. So I add num_steps - reported[l] and reset reported[l] to 0. That makes progress sum to runs × num_steps, which fits a progress bar sized up front.

Edge cases. When stop is requested, the report runs before the stop check, so the steps done so far are still told before the early return. On that return the trailing final report is skipped. When a lane has no run left, it is no longer active and contributes nothing more. I also need to make sure reported[l] never exceeds steps[l] for an active lane. Resetting both to 0 when a run finishes keeps that true. The documentation comment should describe both lane kinds and the optional progressed hook.

A test should run the same batch through MemoryLanes and SmallRun and check that record/finish calls and gaps match. That includes a case that forces a stop-replay in some lane while other lanes hold different games. For progress, the sum of progressed values should equal runs × num_steps when the batch completes, including runs that converge early. After a stop, the reported total should be no more than that.